The task and thread tests fill per-task and per-thread slots using bare numbers such as 1, 2 and 3. Nothing tells a reader why those indexes were picked, or that they must be slots the driver never uses itself. If the driver later claims one of them, the tests would overwrite real state without anyone noticing. I want the slot choices named so the intent is visible and easy to change in one place. The error message-box check also sits oddly in this file, which is otherwise about tasks and threads, and should not stay here.

The slot tests call taskSetSlot and taskGetSlot with index 3. The thread tests use index 1 in the attach/detach and takeover cases, and index 2 in the concurrent registration test. Each test stores its own pointer or marker there and reads it back. They also check that a slot reads as nullptr once a record is released or taken over. Nothing in the test file explains the numbers. The only thing that makes these choices correct is that the driver itself does not use those slots. A test that writes into a slot the driver relies on would fail confusingly, or would pass while trampling shared state.

I plan to give the indexes names in the anonymous namespace at the top: one spare task slot, and two spare thread slots. A comment will say they are slots no part of the driver uses and are free for the tests. The concurrent test needs a second thread slot that differs from the first, so it gets its own name rather than an offset from the first.

I considered deriving the index from KA_TASK_SLOT_COUNT, for example taking the last slot. But the last slot is no more guaranteed to be free than any other. The property that matters is "unused by the driver", so the name should say that, and the value stays where it is now. Keeping the values identical means the tests exercise exactly what they did before. The change is purely about clarity, and the same tidying is going on in the neighbouring test files, where magic message indexes become named constants.

The bounds checks stay as they are. KA_TASK_SLOT_COUNT and -1 are deliberately bad indexes, and they are what the test means, so they keep their literal forms. In the concurrent test, the condition that checks a fresh short-lived thread sees nullptr in the second spare slot gets longer with the name. I'll wrap it over two lines rather than let it run on.

The errShowMessage and errMessageBox test captured stdout and compared the caption and body output. It has nothing to do with tasks or threads, so I'm taking it out of this file. Its place is with the error-reporting tests, and I still need to look at whether equivalent coverage exists there. If it doesn't, I need to make sure it lands there, so the captions-only-when-asked behaviour doesn't lose its check.

For verification, every renamed test should behave exactly as before. The slot round trip should return the stored pointer. A thread whose record was taken over should see nullptr from threadGetSlot, and writes with no record should be ignored. The concurrent test should report zero failures. The spare slot numbers also need checking against the driver's own slot usage, so the comment's claim is actually true.